On the spatial route, the element step asks for page extras whenever an answer acts on an element not named exactly as the phrase says, even though the row-twin check that reads those extras bails out at once for many phrases. That costs a needless extra fetch. Extras should only be requested when the row-twin check can actually produce an answer.

Today row_twin returns an empty result unless the phrase has a name or a kind, has a relation, and has no ordinal (ordinal zero). That test sits inside the function body. So a caller only learns that the answer is useless after it has gathered the extras. In element_step, a spatial answer that is not named_exactly returns needs_extras() whenever the reading lacks extras, even when row_twin is sure to decline. I'll lift the precondition into a public predicate, may_have_row_twin, declared next to row_twin. row_twin then calls it, so the two can never drift apart. I'd rather do this than copy the condition into element_step. The comment about names, kinds and ordinals moves with it.

In element_step, I gate the rerank on the predicate only for Route::spatial. Other routes keep their current behaviour. The logic is the same with the three tests flipped, and what a test has to pin down is the edges. A phrase with an ordinal, a phrase with no relation, and a phrase with neither name nor kind should all proceed without asking for extras. A named phrase with a place should still ask for them.